Closing the serial port while the owner's byte handler is slow lets the port thread run on after Close has returned. Close gives up waiting after a fixed time and releases the port and the events the thread still uses, so a late byte can reach an owner that is already being torn down. Reopening has the opposite problem: it waits forever for an old thread. Close and the destructor should return only once the port thread has really ended. Open should fail within a bounded time and leave the old thread and its port untouched.

Today Close signals shutdown and waits up to kThreadExitWaitMs, 5000 ms, for the port thread. After that it releases the events, and the port with them, whether or not the thread has left. If OnPortByte blocks longer, the thread wakes into freed handles and may call the owner after Close has returned, possibly after the owner is gone. Open goes the other way: while threadRunning is set it keeps signalling shutdown and waits in 10 ms steps with no limit, so a stuck handler hangs the caller. The other case is a thread blocked in an overlapped read or write that does not watch shutdown. I still need to check how the read and write paths wait now.

I am writing one helper, WaitForThreadEnd(limitMs). It sets the shutdown event again on every pass and waits on the thread handle for kResignalMs, 50 ms, because a single signal can be reset or missed while the handler runs. It sleeps on WAIT_FAILED so it never spins. Close and the destructor call it with INFINITE. Open calls it with kThreadStopWaitMs, 2000 ms, and returns false on time-out without touching the events, buffer or port, since the old thread may still use them. A bounded Close would just bring back the use-after-close, so Close must stay unbounded. Because of that, the header has to say the owner must outlive the thread, should declare the reply exchange before the port, and must never call Close from inside OnPortByte. AwaitIo waits on the I/O event together with shutdown. On shutdown it calls CancelIo and then waits for the request to complete, so the OVERLAPPED record and buffer are no longer in use when they are reused. StartThread must also refuse while a thread handle is still held.

For tests, I'll use a sink that holds the first byte for longer than the old 5000 ms limit. Close must return with the handler no longer running, and no byte may arrive afterwards. A second test checks that Open on a stuck thread fails close to the 2000 ms bound and leaves the handler running. A later Close must still wait it out, and the port must reopen after that.